When the user clicks "Speichern unter", the file dialog and the "replace existing file?" question keep the window's timers running. If the pager is unplugged and plugged back in during that time, the reconnect reads the pager's name and settings into the window. The saved file can then hold what the pager sent instead of what the user saw and typed. If a 32-station model comes back, the upper stations can go missing. The file should hold exactly what the window showed at the moment of the click, whatever the pager does while the dialogs are open.

The save path probably gathers its content only after the file dialog returns, and after the replace question when the completed name already exists. Both are modal but let the timers run, so a lost-and-found pager goes through a full startup in between. That startup replaces PagerName and the settings, for example turning on the battery checkbox from the pager's debug flag. A different model can also shrink the station range. Whatever the save then reads from the window or the tables reflects the reconnect, not the click.

I want the content fixed when the click happens. Edits go into the model, and the file text, meaning the pager name, the settings and all 64 station entries, is built right away and only written once a path is chosen and confirmed. One option is to stop the timers while the dialogs are open. I don't take it, because the reconnect itself is wanted: after saving, the window should show the battery setting the pager holds. Reading the controls again after the dialogs would bring back the problem, since the reconnect has already rewritten them. A snapshot keeps the connection live and the file honest.

The edge cases are the two waits and a smaller model. The reconnect can land during the dialog or during the question, and a "Pager V1.1" can come back in place of the KX-R4. The file must still contain "Eintrag:063", because the window had 64 stations at the click. The replace question answered yes must be the only box shown, and no box at all when the file is new. I still need to check that the reconnect path reports nothing to the user here.

The test connects a KX-R4 and types "Kasse 3" as the pager name, with the battery checkbox off. During the first or second wait it unplugs the pager and reattaches it as "Theke neu" with debug set. It waits, while the dialog or the question is open, until StartupPending is 0 and the name has arrived, then lets the save go on. It asserts that the reconnect happened and the checkbox is now on. The file must start with "Pagername:Kasse 3", contain "Batterie:0" and contain station entry 063. Each case runs through TearDown and SetUp for a clean start.